The capture subcommand speaks only English. Its help text, the description of --out and of the ID argument, its usage errors (missing --out, not exactly one buyer id, a bad folder value) and the "not an empty folder" refusal all appear in English even when the user's language is Chinese. The closing summary line is English too, and so is the lookup status inside it. Other subcommands are being made bilingual, so capture should be as well. A Chinese-speaking user should get every message from capture in Chinese, and English users should see what they see today.

Right now runCaptureCommand builds all of its user-facing text from fixed English QStringLiterals. That covers the description handed to QueryCommandLine, the help for outOption and for the ID positional argument, and the "a folder name" word that singleValue puts into its complaint. It also covers the two cli.usage messages, the printMessage about a non-empty folder, and the final "%1: %2, %3 pages (%4 saved) in %5" summary. Nothing here checks the user's language, so a Chinese user reads English no matter what.

My plan is to wrap each of these strings in inUserLanguage, giving the Chinese text first and the English second. The query, history and batch commands are being converted the same way, so all subcommands will behave alike and the language choice stays in one place. I could have translated the strings after the fact or kept a separate table, but an inline pair keeps each translation next to the code that uses it. The English halves keep today's wording, re-wrapped only to fit the line length, so English output should not change. The synopsis string stays as it is, because it holds option names and placeholders the user types literally. The option name "out", the value name "DIR" and the literal capture.json inside the Chinese description all stay untranslated for the same reason.

Placeholders need care wherever .arg follows inUserLanguage. The folder message needs %1 in both languages. The summary needs %1 through %5 in both, in an order that still makes sense. The Chinese form is "%1：%2，%3 个页面（保存了 %4 个），在 %5", with full-width punctuation to match the other Chinese messages. Because .arg is applied to whichever string inUserLanguage picks, the argument order is shared, so %1 has to be the id and %5 the cleaned path in both versions.

The lookup status in the summary is a separate matter. capture.lookup is what gets saved into capture.json, so it has to stay as it is; translating it would change the saved file. For the printed line only, I choose the status by language. English keeps capture.lookup. Chinese uses lookupStatusText(outcome->status), which the new lookupFailureText in the query command also uses for its Chinese form. I check this with englishMessages(), not inUserLanguage, because here the values differ, not just the template. I also have to make sure outcome is still valid at that point. The return statement already reads outcome->status, so it should be.

Some paths I leave as they are. The printMessage(error) calls before the summary pass through text made elsewhere, and whether that text is localized depends on the code that produces it. So this command's output may still contain some English on failures, and those messages need a separate look. The exit codes CliOk, CliUsage, CliFailed and CliNotLookedUp stay the same.

For tests, I would run capture under the English setting and check that the help text, the "--out DIR is missing" and "give one buyer id" usage errors, the non-empty-folder refusal and the summary are unchanged word for word. Then I would run the same cases under Chinese and check that each one comes out in Chinese, with the id, the page counts and the path filled into the right places. I would also check that the summary shows the Chinese status text while capture.json still holds the English lookup value, and that a second or missing id still gives the usage exit code in both languages.